The field view's core has nothing that supplies its dialogs and window-level commands, so those actions can't be shown from the field window. The field window should provide them to its core, so dialog-driven commands work from the simulate view.

Today CSimulateView owns a FieldViewCore, the FieldPictures and a FieldScene3D, and binds its commands in the constructor, but nothing gives the core an object through which it can open dialogs. I want a separate FieldWindowCommands object, built from the view, that the core can call for those. The view holds it in a unique_ptr, forward-declares the class in the header, and exposes it through commands(), as it already does with core(). In the constructor, after BindCommands, I create it and pass its pointer to core_.SetDialogs.

The member order matters. I declare commands_ after core_ because the commands object works on the core. Members are destroyed in reverse order, so the commands object goes away before the core it uses. The core still holds a raw pointer to it, though, so I should check that the core never calls through that pointer while the view is being destroyed. A test should pin down that once a view is built, its core's dialogs are the view's commands(), and that tearing the view down does not crash.